When a device floods the terminal with messages, the GUI thread is kept busy. The queue between the receive thread and the GUI already batches messages, so a flood costs one queued call per batch and not one per message. But as soon as one batch is applied, the next push wakes the GUI again. Under a steady stream the message list is rebuilt back to back, and the window becomes sluggish. I want the queue's consumers to be able to cap how often batches are applied, so a flood costs the GUI a bounded amount of work per interval.

Today TGuiQueue wakes the context's thread with one queued call when the first item of a batch arrives. That call runs Drain, which swaps the pending items out under the lock and hands them to Apply. This bounds calls per batch. It does not bound batches per second. After each Drain the next push counts as a "first" item again and queues another call. A producer pushing continuously therefore keeps the GUI thread applying batches as fast as it can drain them. For the terminal, each batch can rewrite up to MaxListRows rows, so the cost is unbounded in time.

I'll add a minimum interval as a constructor argument next to the capacity, kept as a public const the way Capacity is. The queue remembers when it last drained, using a QElapsedTimer started at the top of Drain. The queued wake-up then decides on the GUI thread. If the interval has passed, or there has never been a drain, it drains at once. Otherwise it starts a single-shot QTimer for the remainder, unless that timer is already active. The timer's timeout connects to Drain with Context as receiver, so it fires on the context's thread. That is why the queue must be created on that thread, and I'll say so in the comment. Drain stops the timer, so a direct drain and a pending timer never both run.

I keep the decision in the queued lambda rather than in Push because the elapsed timer and QTimer belong to the GUI thread and must not be touched by producers. Producers keep touching only the mutex-guarded deque. Items that arrive while the timer waits simply accumulate. Capacity still caps them and counts drops, so a delayed batch can carry more drops than before. For a view showing only the newest rows, that is harmless.

The terminal needs an interval constant. I'll use 40 ms and pass it to its queue. Other constructors of TGuiQueue, if any, need the new argument and still need a look. A test should pin down a few things. A first push drains right away. A second push within the interval is not applied until the timer fires, and then once, with all items. A push after the interval drains immediately. Overflow during the wait reports the right dropped count.